After Import vCard, the summary names at most 20 people whose values could not be kept, then says "...and N more persons". Anyone past that cut-off is never named. Yet a long, complete list must still fit on the screen and stay readable. When characters are lost, the summary also does not say how to keep them.

Export vCard overwrites an existing file without asking. An import after an export also loses empty address lines and the spaces at the start of a line.

All of this should work the way a user would expect.

Today `file_import_vcardClick` passes `MaxPersonsInSummary` (20) to `report.summary` and shows the result through `showMessage`. The report itself decides to stop listing people and append a count of the rest. That count is the only trace of everyone after the twentieth. A file of a few hundred Android contacts with names in another script easily passes that limit. The user then cannot tell which contacts came in damaged.

The cap sits in the wrong layer. It exists only because a message box would otherwise grow past the screen. So I want the summary to name everyone, with no limit parameter, and the display side in `QtDialogs::messageBox` to handle the size.

The message box shows the first `MostLinesShown` lines (20) followed by a line "...". The whole text goes into `setDetailedText`, where Qt gives it a scrolling area behind the details button. That is built into `QMessageBox`, so I prefer it to a custom dialog with its own scroll area. It also protects every other long message, not just this one.

`setDetailedText` rebuilds the layout, so it has to come before the spacer. The spacer keeps the text column at `MessageTextWidth` and lets wrapped lines get their full height; adding the details afterwards would undo that. The box only ever gets the short text, so it still goes through `breakable`, and a name made of one long unbroken run is still broken up.

The call switches to `showInformation` because this is a report, not a warning. While I am in the summary, I also add a closing line, "To keep such characters, start Movrik with MOVRIK_CODEPAGE=UTF-8." It appears only when characters were actually dropped. Otherwise the user has no clue what to do about lost characters.

Export is a separate gap. `file_export_vcardClick` takes the chosen path and goes straight on to setting `exportPath_`, and the export replaces the file whole. Before that, I check `fileExists(paths_.resolve(*chosen))`. If the file exists, I ask yes/no with the "Attention" caption and the path followed by the new own text, "This file already exists. Replace it?". Any answer other than Yes returns and writes nothing.

The round trip also drops address lines. An empty line, or a line with leading spaces, should survive export and import unchanged. The import probably trims or skips such lines today, so that path still needs a look. Control characters and tabs, by contrast, should still be removed or turned into spaces.

In this test file, the import expectation changes from "Message" to "Information". The replace-and-report test gains the closing line about the code page. The round-trip person gets an empty address and an indented one, and `AddressLines` must come back as exactly those three lines.

A new export test writes an existing file with the user's own contacts and answers No, then Yes. Both times it expects the YesNo prompt with the exact text. After the No the bytes are untouched; after the Yes they are exactly Anna's card.

The most important new test imports 301 cards. The first has a name the code page cannot hold. Each of the others, "Person i", loses a character. The test checks that every "Person i:" appears in the summary. It then builds the real box through `QtDialogs(codePage).messageBox` and checks several things:
- the shown text has at most 21 newlines;
- the detailed text has as many newlines as the summary;
- once shown, the box is no taller than the screen's available geometry;
- every shown line either wraps or fits the label's width;
- the label is at least 420 wide and ends inside the box.